In the "docks" vehicle pack, the 3-length obstacle called "lorry" is drawn as a truck with a covered load on its bed. Its name should say so. Rename it "flatbed" so the catalogue entry and the painter that draws it use the same, more descriptive name.

The Items table has a "docks" vehicle entry named "lorry". It is a SurfaceObstacle of length 3 with id 704. The painter map has a "lorry" entry that draws a cab and a bed with a load on it. I want to call it "flatbed" and add a short comment saying the load is covered. The length, the id and the section all stay as they are. Keeping 704 matters because something probably refers to items by that number, and changing it could break saved or authored data.

The table entry and the vehiclePainters key have to be renamed together. The painter is probably found by name, so if only one changes the vehicle will have no painter. I still need to search the whole project for other uses of the string "lorry", such as level files, docs or tests. A test should check two things: the catalogue holds "flatbed" at 704 with length 3, and every Vehicle-section name in Items has a matching painter.